The folder tree handles ".url" internet shortcuts in its own way. It checks the extension itself, trims the suffix for display by hand, and reads the target address through the generic INI reader with hardcoded section and key names. Shortcut handling should be consistent with the rest of the app, so that names, hiding of the suffix and the tooltip URL all behave the same everywhere shortcuts appear.

Right now `isShortcut` does a case-insensitive `endsWith(".url")` check. `folderTreeName` strips the last four characters when the entry is not a directory, is a shortcut, and is longer than four characters. `hintOf` calls `ProfileFile::readString` with the "InternetShortcut" section and the "URL" key. That is three separate pieces of knowledge about the shortcut format living in the tree. They can drift from any other place that handles shortcuts. I want one shortcut helper that owns the name test, the display name and the address lookup, and the tree should just call it. That is better than keeping private copies here or moving this file's local helper somewhere shared.

Some edge cases matter. Directories still keep their full name, even if it ends in ".url". A file named exactly ".url" keeps its name today because of the length guard. The helper's display-name function has to keep that behaviour and pass non-shortcut names through unchanged, because `folderTreeName` will now call it for every file. The hint should still fall back when the address is empty. Tests should cover: mixed-case extensions, the bare ".url" name, a directory ending in ".url", and a shortcut file whose URL key is missing. The ProfileFile include goes away here, but I still need to check that nothing else in this file uses it.